The search index can fall out of step with the board. It may hold links for rows that are no longer on the board, or lack links for rows that are. When the server starts, it should bring the index back in line with the board and log how many rows it fixed, so stale or missing results do not linger.

Right now the Site constructor wires up the board, the request page, the searches and the search page, and then does nothing more. If a crash or a failed index write leaves the search index disagreeing with the board, nothing repairs it. I want a start-up pass on the board, board_.reconcile_index(), that returns the number of board rows it added to or removed from the index. I'll log that count only when it is nonzero, and pick "row" or "rows" to match it. Comparing which sources the index holds against the board needs a way to list them, so SearchIndex gets a pure virtual sources(). SqliteSearchIndex answers it with SELECT DISTINCT source from search_links, run under the db lock. The test doubles FailingIndex and HeldIndex also have to implement it.

I'm doing this once in the constructor rather than on every request, because drift only comes from failures, and a per-request check would cost a full scan each time. Tests should cover three cases. A stale source is removed, and a board row with no links gets indexed. An index that already agrees logs nothing. A count of 1 reads "row".